The server fault tests have grown to cover two different things. Most are about faults: a wrong password or user, nothing listening, a host that never answers, and the server killed during the save or the recalculation. But the same file also holds a row locked by another connection and two workstations applying patches at once. Those are contention cases, not faults. I want the fault file to cover only faults. The contention tests should live on their own but keep checking exactly what they check now. The helpers they share should be usable from more than one test file.

The fault test file keeps a set of helpers in its anonymous namespace. ConnectFailed and the hanging-socket class serve only the connection faults. The rest serve the save: a SaveFailed prefix, Concat for joining argument vectors, ExpectOneSaveErrorLine, and a Background struct. Background wraps reliability::RunningUpdatedb and keeps stdout in a file of the test. The file also holds ARowHeldByAnotherConnectionEndsTheSaveAfterTheLockTimeout and a TwoWorkstationsTest fixture with its two tests. Its header comment lists the locked row and the two workstations among the faults.

Those three tests are about what happens when two users meet on the same base, and they don't belong beside killed servers and unreachable hosts. I can't just move them, though. They rely on Background, Concat, SaveFailed and ExpectOneSaveErrorLine, and everything in an anonymous namespace is invisible to any other file. So the helpers have to move too, into the servertest namespace of the shared server fixture. I'll declare them in the header and define them in its source. SaveFailed becomes an extern const, and Background::Out is defined out of line. Because Background holds a reliability::RunningUpdatedb, the fixture header now includes the reliability fixture header.

I could copy the helpers into the new test file instead, but then two copies of ExpectOneSaveErrorLine would drift apart. That function encodes what a failed save must look like: exit 1, exactly one line starting with "Ошибка" that begins with the save's prefix, no "Сохранение в БД", and one "Обновление завершенно!". That contract should live in one place. Leaving the tests where they are would keep the file's description wrong and make it harder to run the contention cases by themselves.

In this file, the anonymous-namespace copies must go. If they stayed alongside the new namespace-level ones, unqualified calls would be ambiguous. The using declaration for RunningUpdatedb becomes dead once Background leaves, so I'll drop it. LineDiff stays, since the remaining tests still use it. ConnectFailed and the socket helper stay local because only the connection faults use them. I still need to check whether the remaining tests call ExpectOneSaveErrorLine or Concat. They'll now find the shared ones, which behave the same. I also need to see whether includes such as thread and chrono are still needed here once the waiting test is gone. The header comment gets trimmed to end at the killed-server cases.

The tests themselves need a new home, probably a test file of their own next to this one. It has to be registered wherever the server tests are built, and I'll check that. TwoWorkstationsTest and its ApplyAtOnce move with them unchanged.

Nothing about behaviour should change, so the tests pin the same things as before. With the lock held, a lock timeout of 2, 1 (read from LockTimeout in the ini file) or 0 each ends with one save error line. That line carries the matching note ending in "deadlock", and the server snapshot stays untouched. A timeout of -1 is a usage error with status 2 and the range message. A run waiting with 60 seconds completes after the holder rolls back. Two different patches applied at once, or the same patch twice, either finish or fail cleanly, and the failures succeed on rerun. The server then matches the local base. The remaining fault tests must still pass with the helpers now coming from the fixture.